A recalled order can vanish from under the till: while it sits on the open coupon, a transfer from another station can move it to the back office. Nothing currently guarantees how closing that sale behaves. It should refuse before the coupon is paid and tell the operator the order was not found. Esc should then drop the sale and leave the coupon cancelled, with nothing recorded as received for the order. Otherwise the till could print a paid coupon, or book a receipt, for an order that now belongs elsewhere.

The suite already covers recalled orders that meet trouble at the close. The closest case is ARecalledOrderWhoseWritesFailAfterItsCouponIsNeverPrintedTwice. There the coupon is already paid and the table writes fail. That test answers the dialogs through a struct declared locally in its body. The struct derives from venda_test::SempreSim, says yes to everything, and answers No only to a text starting with "Deseja realmente abandonar o VOZ". That way Esc never takes the test out of the program. The case not covered is the one where the order is gone before payment starts. In that case the close should stop early rather than pay the coupon and then find nothing to write to.

The new test needs the same answers, because Esc will again ask whether to leave the program and probably also asks to confirm the coupon cancellation. Copying the local struct would duplicate it. I would rather hoist it to file scope under a name that says what it does, FicaNoPrograma, and have the existing test use that instead. Its behaviour does not change, so the older test keeps exercising exactly what it did.

For the scenario, I put order 500 in waiting with one item and run in a child process through EmFilho, as the neighbouring tests do. This time the printer is plain fiscal::Impressora() with no Parada fault, since the only fault I want is the missing order. After Recupera, I imitate the other station's transfer directly. I open TbVenPDV under resumo_.pathPdv plus "Tabelas/001", locate PED_MSA 500, delete it, and close the table. Then I call Fecha with "20,00". I record Venda.Aberta, press Esc, and record it again.

The assertions are the point of the test. The sale must still be open after the refused close and closed after Esc, so the first two characters must be "10". Among the dialog texts there must be one starting "Pedido 500 não encontrado". The printer roll must show no line starting "TOTAL ", which proves the coupon was never paid, and exactly one "CUPOM CANCELADO". Recebido(500) must be empty. The exit code must be 0, so nothing crashes along the way.

One edge case matters. In the failed-writes test Esc is not allowed to drop the sale, because the coupon was already paid and dropping it could let the order be recalled onto a second coupon. Here the coupon is unpaid, so dropping it with a cancellation is the right outcome. The test must keep the two cases apart. I still need to check the close path itself. It should confirm the recalled order still exists before paying the coupon, and it should not pay first and discover the loss only at the write. If it does not do that today, the production code changes along with this test.